DDL statements that the reorganisation generates for a table (create, drop, alter, index creation) always run on the model's database. That happens even when the table lives in another data store. They should run on the data store of the table they change, so that reorganising multi-store models works.

Today gen_exec_immediate takes only the statement, its tolerated-status name and the commit flag. It brackets the statement with commits when cs_connect_f holds and commit is "n", then hands the wrapped SQL to gen_exec_imm_lines. Nothing tells the executor which store to use, so every DROP TABLE, ALTER or CREATE INDEX goes to the default database. I'll add a store argument and pass it through to gen_exec_imm_lines. A helper, exec_store, derives the store from the table: it takes tbl_dstore_name, falls back to kDefaultDstore when there is none, and upper-cases the result with platform::upper_1252.

I'll default the store parameter to empty in the header rather than make it required. Statements of no table, which run on the model's database, can then keep their calls unchanged. The table and index DDL wrappers both gain a table parameter and call exec_store. gen_exec_imm_lines has to accept the extra argument, and that still needs checking. A test should confirm that a table in a non-default store emits its store's upper-cased name and that store 1 yields "DEFAULT".